The inflight limit clamps data in flight from the very first round trip, before the delivered rate has settled. That throttles the congestion control's own start phase. The limit should stay unlimited while the rate keeps growing and nothing queues. It should engage only once the rate has stopped growing for a few round trips.

InflightLimit already has a test pinning that its cap follows the delivered rate times the shortest round trip. Applying that from the start is wrong. While the rate is still doubling each round trip, the estimate lags the real capacity. Capping at it cuts off the start's growth, so the start never finds the actual bandwidth. The fix I want is a start detector inside the limit: report no limit (cap() returning SIZE_MAX) until the rate has been flat for several round trips, or until queueing appears.

I also considered letting the congestion control switch the limit on itself. Keeping the decision inside InflightLimit means callers don't need to change. The test drives the existing run helper with the round-trip time equal to the minimum round-trip time, so nothing queues. It doubles the rate for six round trips and expects SIZE_MAX each time. It then holds the rate flat for a second and expects a finite cap. The earlier test probably needs a look, since it may now depend on the rate plateauing first.